The test helpers are scattered: each frontend's tests carry their own loader and fixture code, and several tests restate the control table value by value. That makes every control change a chore across many files. I want the CLI, frei0r and host tests to share one support area. Where a detailed per-case check duplicates coverage the suite keeps elsewhere, it should go, leaving behaviour that actually matters pinned down.

This CLI messages test file pulls its helpers from the CLI-specific header in tests/cli. Those helpers are TempDir, WritePattern, RunAll, ReadImage, Warnings, kW and kH. The frei0r tests are moving their dlopen loader into a shared fixture under tests/support, so I am moving the CLI helpers beside it and pointing this file at the new header. That header must provide every name the remaining tests use, with the same signatures. The build rules for the test targets probably need the new path too, and the old header should go once nothing else includes it. That last point still needs a look.

I am also dropping ControlNamesAndChoicesInAnyCase. It renders the same frame three times. Two runs spell "Drip Rate", "Light Type" and "Using" and their choices in different cases and must produce identical images. A third leaves the light type at its default and must differ. The mixed-case run must give no warnings. Before removing it I want to confirm that case-insensitive matching of names and choices is still checked somewhere else in the suite. If not, I keep a smaller version here. The other tests in the file, such as the --set/--key suggestion checks and the single-warning case, stay as they are. They only need to compile against the new header and keep passing.